The codec name tables for video, audio and subpicture streams are three separate arrays, and every caller picks the right one by hand. That pick gets repeated in the title-tree builder and all through the tests. Each kind's names should come from one table, looked up by stream kind and item number, the same way listed tracks and stream boxes already work. Adding or checking a kind should then not mean copying code three times. Behaviour should not change: the same labels are logged and the same entries are filled.

Right now the codecs state holds VideoCodecs, AudioCodecs and SubpictureCodecs. Each is a std::array<std::string, kAttributeItems>. Playlist items are 1-based, so callers index them as item - 1. TitleTreeBuilder::listStream takes the array as an argument next to a StreamKind, so the caller has to keep the two in step. The video path indexes VideoCodecs on its own. The tests fill each array separately and loop over three pointers. Other per-kind state such as listedTracks and boxes already goes through at(kind, slot) and SlotCounts. The codec names are the odd ones out.

My plan is to put the three arrays into one per-kind container, names, sized by a new kAttributeSlots{8, 8, 8}. The comment on it says attribute items are numbered 1 to 8. I also want an entry(kind, item) helper that takes the 1-based item, so the item - 1 step lives in one place and not in each caller. I could have kept the three arrays and added a switch on kind. That would still leave three fill calls and a loop over three pointers in the tests, so one container is cleaner. Once it is in place, listStream drops its codecs parameter and uses state_.codecs.entry(kind, item). The video label uses the same helper.

The tests in this file have to move to the new shape. They fill the whole table at once with names.fill. They walk kStreamKinds and take a const span per kind through std::as_const(...).of(kind), then check that every entry after index 0 is still "kept". Single reads become names.at(StreamKind::Audio, 1). I need to make sure that at() on names is 0-based like the old arrays, so the expected value "HUGE" stays at the same index. The tests should pin down that out-of-range numbers leave all entries after index 0 of each kind untouched, and that the logged labels do not change.